Dialogs such as the stock set editor and the questionnaire are centred on the main window when the desktop first frames them. If the frame changes after that, for example because the window manager removes the title bar and later restores it, the window stays where the old frame put it and ends up off centre. It should be centred again by its new frame each time the frame changes. Once the user or another program has moved the window, it must stay where it was put. This needs test coverage on a framing window manager.

Right now the centring test places the main window at 90,60, opens the dialog and checks that its frame lies within a pixel of the main window's centre, clamped to the screen's free area. It works that out in a lambda that reads `w->frameGeometry()` and `f.main->frameGeometry()`. The placement side calls `Centre(w)` and then `Geometry::WhenFramed(w, Centre)`, and its comment describes one more centring by the frame the desktop gave. That fits a frame that is set once. My guess is that the hook stops listening after the first framing, but I still need to check that in the geometry code. I am updating the comments in `Shown` and in the header to promise re-centring whenever the frame changes, until the window is moved.

A widget's own `frameGeometry()` is the figure from its last move or resize. When the window manager changes the decoration, nothing moves the widget, so that figure can lag behind what is on screen. A test that removes the title bar and checks centring could then pass or fail on stale numbers. I am adding a small `Frame` helper that reads `windowHandle()->frameGeometry()` when there is a handle and otherwise falls back to the widget. The existing centring test switches to it as well, for both the main window and the dialog.

The clamped-offset computation is needed three times in the new test, so I am moving the lambda into member functions, `Off` and `OffText`. The existing test then becomes a single wait. The arithmetic is the same: centre on the main frame, then clamp left and top into the free area so that a tall window keeps its title bar on screen.

The new test, `placedAgainWhenTheFrameChanges`, only means something under a framing window manager, so it skips on any platform other than xcb. After the first centring it records `frameMargins()` and checks the top margin is above zero, because without a title bar there is nothing to take away. It then sets `Qt::FramelessWindowHint` on the window handle, waits for the top margin to shrink, and expects the window to be centred again. Next it clears the hint, waits for the margins to match the recorded ones, and expects centring once more. I run this for both the stock set editor and the questionnaire.

The "moved by someone else" row is the edge case that matters most. A move made from inside Qt would look like the program placing the window. So I move it from outside with `xdotool windowmove` to a point 40,30 beyond the current frame, wait until the client geometry changes, and record it. Then I make the window frameless, wait for the margin change, process pending events once so that any reaction to the frame change has run, and compare the client top-left with the recorded point. It must be unchanged. This row depends on xdotool being installed, and the `QProcess::execute` return code is compared with zero so that a missing tool fails clearly.

A related test polls for the Options window and reads its frame. With re-centring on frame changes, it could read a position from before the desktop framed it. That test should also wait until the window handle is exposed and its frame lies inside the available area, with a generous limit so that a window that never fits still gets checked. Its area query moves earlier for that.